The formatting around the diagram-limits prompt is off. The continuation parameters of DiagramLimitsOncePerRun sit one column short of the opening parenthesis. The call site in DrawDiagram is wrapped onto two lines even though it fits on one. Tidy both so the code matches the project's formatting style, with no change in behaviour.

DiagramLimitsOncePerRun takes the axis titles, the heading and the calculated limits. Its continuation lines for yTitle, heading and calculated are indented one space less than the column just after the opening parenthesis, so they do not align under xTitle. In DrawDiagram, the if-with-initializer that calls it is split after the equals sign. Joined, the statement still appears to stay within the line width the rest of the file uses, so a formatter would probably keep it on one line. Both problems are whitespace only, most likely left over from a rename or an earlier reflow that nobody reformatted.

The fix is to add one space to each parameter continuation line and to join the call into a single line. Nothing semantic changes. The parameter types, the braced array {loX, loY, hiX, hiY}, and the CalcAxisScale calls that use (*u) all stay as they are. No test is needed beyond checking that the build still succeeds. Running the project's formatter over the file afterward should leave it unchanged, which confirms the layout now matches its configuration.